The upload-tree watcher puts a watch on every directory it has ever seen. On a host with a finite inotify watch limit, years of recorded lessons eventually use up every watch. After that the walk stops at the first directory it cannot watch, and new lessons below it are never catalogued. The service should keep cataloguing every lesson however large the archive grows, stay within the host's limit, and warn, without flooding the log, when some directories cannot be watched. Memory should stay bounded by the lessons in flight, not by the whole catalogue.

Today addDirs walks the tree and watches every directory. Its documented result is the error of the first sub-directory that cannot be watched, and the walk ends there. The limit therefore cuts the tree off silently. Watches are only ever added, and dirs_ drops a descriptor only at its IN_IGNORED. The claim and store bookkeeping sit in unordered maps keyed by path. Already-catalogued lesson directories are the bulk of the tree, and each one keeps holding a watch that will never report anything useful.

The cause is that watches follow the directories rather than the work still to come. I will make a lesson directory give up its watch once its lesson is stored. At start, a directory whose meta files the course rows already hold gets no watch at all. The root and the directories above the lessons stay watched, and so does any lesson directory that holds directories of its own. A lesson refused for its content keeps its watch, so that a later write or rename onto its meta file is still seen. For the start-up case the rows have to be read before the walk. Run will call CoursePaths first and hand the walk a Walk carrying the held set. If the database is away at that moment, reconcile reads the rows itself afterwards. That is why reconcile gains a held parameter.

Raising the limit is the operator's business and only postpones the problem. Polling the whole tree would scale with the archive. So where a watch cannot be had, I still walk the directory and remember it in unwatched_ with a Listing of Stamps. Each Stamp records the inode, plus size and mtime for meta files so that a rewrite shows up. Every rescan interval (60 s by default) I list those directories again and try to watch them. The warning counts them and comes at most once per warn_every (an hour by default). refusedWatch logs other watch errors but leaves the limit case to that warning.

Taking watches away brings its own edge cases. inotify_rm_watch still delivers the events queued before it. So dirs_ must keep the descriptor until IN_IGNORED, and a separate wds_ maps each directory to its current descriptor. An IN_IGNORED for an old descriptor must then not erase a newer watch of the same directory. retire may only drop a watch when nothing of that directory is claimed or being stored. Making metas_ and storing_ ordered maps lets busy check a directory by scanning the range that starts at its prefix. Claims, stores and unwatched entries must all be erased once a lesson is stored or refused. The new refused() becomes the single end of a read that fails, so nothing per path lingers. A rename onto a meta file while the old one is being read must still be read afterwards.

Behaviour I am changing on purpose: a file renamed over the meta file of a catalogued lesson is no longer a new lesson, because that directory is not watched any more. The existing test expecting 224 courses has to expect 223 instead. The header comment also changes to say that a new write, not only a create or rename, counts as a new lesson.

The tests should pin down the following. PathEntries must report zero claims, stores and unwatched entries once everything is idle, and only the watches that still matter. A rename that arrives while the old file is being read, held at that moment through an on_read hook, must be catalogued. An end-to-end run under a watch limit of 100 watches with 150 lessons at start must catalogue them all and end up holding only a handful of watches. Once the limit equals the watches already held, lessons written under a new day directory must still be catalogued within about a rescan interval. Starving the watches must produce exactly one warning.